In the raster stream builder, the `StreamSpec` argument and the locals that fill it are all called `spec`. That reads poorly next to the `PageSpec` values and the `page` loop variable. Rename the stream description to a name that reads as the caller's request. The aim is consistent, easier-to-read builder and test code with no change in behaviour.

`BuildRasterStream` takes a `StreamSpec` named `spec` and reads its `pages`, `rawHeader`, `version`, `keepBytes` and `cutBytes` fields. The header declaration also uses `spec`. So do the test helpers `MakeStream` and `GoodThenBad`, which build a `StreamSpec` locally and pass it in. Inside the builder, `spec.pages` sits right beside `PageSpec& page`, so "spec" could mean either the stream or a page. I will call the stream-level object `request` everywhere: the declaration, the definition, and both helpers. That way every call site reads the same. Renaming only the function parameter would leave the helpers out of step.

This is purely a rename. The field accesses, the version-3 check for raw headers, the choice of compressed mode for version 2, and the trimming with `keepBytes` and `cutBytes` all keep their logic. I still need to check that no other caller or comment refers to the parameter by its old name. No new test is needed. The existing tests that build raw and encoded streams, including truncated ones, should keep passing unchanged, and that is what confirms the behaviour is the same.